Images that carry an embedded colour profile, such as a wide-gamut Adobe-RGB-like photo, show on screen with their raw values, so colours look wrong next to other programs. The main image view, the image-info preview and the print preview should show such images converted for the display. The image's own pixel values, including what is rendered off-screen into a bitmap, must not change. The conversion should follow the program's display setting and any change to the image's profile, and painting should stay fast.

TImageView builds its back buffer in renderBackBuffer from renderOptions() and does no colour conversion. The renderer's options can probably take a display transform now, and display_color.h gives a lookup per bitmap plus a generation counter that moves when the display setting changes. Looking the transform up on every paint would build colour transforms over and over, and the paint benchmark exists to watch the cost of painting. So I keep the transform cached in the view, in a shared_ptr, next to the profile record it was looked up from, a stale flag and the last generation I saw. DisplayTransformInUse refreshes the cache when the flag is set or the generation has moved, and it returns null when there is no transform. If only the generation moved, the old back buffer was drawn through the old setting, so I mark it dirty as well.

ImageChange always marks the cache stale. Update also runs for resizes and view settings, so there I mark it stale only when the bitmap's ColorProfile differs from the saved source. That saves a lookup on every resize. PaintToEx keeps the raw values, and its comment should say so. The print preview needs the transform passed to it too. The test should check that the image-info view uses exactly the transform displayTransformFor gives for a profiled bitmap, and that the memo shows the profile's description.